The statistics screen is still a placeholder, and the detail screen cannot yet turn ticked QR codes into a certificate PDF. Users need to print, mail or save certificates. The certificate's fonts must be ready before any certificate is built, and a font that cannot be read must not stop the application from starting.

Today main sets up translations, the Material style and the window icon. It then creates the screen manager, which takes the start-up snapshot of config.ini. Nothing in it prepares fonts for the certificate PDFs. The new PdfOptions path builds certificates on a worker thread behind the busy overlay. Registering fonts there, on each build, would probably mean repeated and thread-sensitive font-database work. So I call qrcodes::register_certificate_fonts once in main, right after the window icon and before the screen manager. That way every certificate built later finds the faces already present.

A face that cannot be read should only log a diagnostic line, and start-up goes on. Whether the registration function actually behaves that way, rather than throwing, still needs a look. A test should check that an unreadable or missing font file leaves startup running and writes exactly one diagnostic line. It should also check that readable faces are available to the certificate builder afterwards.